When the database export fails because another connection holds a lock on the source, the caller gets a generic SQL error instead of the "in use" error. It should report the real cause (in use, corrupt, disk full, and so on), so callers can react properly.

ThrowEngineError picks the error kind by switching on the low byte of rc. It reads the detail text from sqlite3_errmsg(db), or from sqlite3_errstr(rc) when there is no db. The export runs its own statements inside a function. When one of those inner statements fails, the outer statement reports a plain SQLITE_ERROR whose message is the inner error's text, for example the standard "database is locked" string. So the switch sends a locked source, and probably corrupt or full-disk failures too, into the generic SQL branch. The primary result code isn't recoverable there, but the message is. When the code is SQLITE_ERROR, I compare the message bytes exactly with sqlite3_errstr for BUSY, LOCKED, CORRUPT, NOTADB, IOERR and FULL, and adopt the last code that matches. Matching against sqlite3_errstr instead of hard-coded text keeps this tied to the library's own wording. An exact match on the whole string is also less likely to misfire on an ordinary SQL error that only mentions such a word.

The renamed export test should pin this down. A second connection holds an exclusive lock on the source. The export must then raise ErrorKind::InUse and leave no target file behind. Once the holder closes, the same export must succeed and the copy must read back. Whether the export removes a half-written target on failure still needs a look. The test expects no leftover file, so that code may need to change too.